Copying addresses between books sets the window's progress bar after every record. On a large run, such as ten thousand records, the bar updates themselves cost noticeable time. The bar should move in small steps instead, stay in order, and still end exactly at the last record.

In TAddressCopy::CopyRows the loop calls pgbarAdrsCopy->setValue(i + 1) once per record. Each setting makes the style check whether the bar needs repainting. Over a long run that check can cost more than copying some of the records. Users can't see a change of one record in ten thousand anyway, so setting the bar on every record buys nothing. I'll work out a step of a hundredth of Records.size() before the loop. I'll clamp it to at least 1 so runs under a hundred records still move on every record. I'll set the bar only when i + 1 is a multiple of that step, or when it is the last record, so the bar always ends on Records.size() even if the count doesn't divide evenly. A timer-based throttle would also cut the updates, but it would add clock reads and make the count depend on speed.

A test should connect to valueChanged and check three things across a few run sizes. The last value is the record count. Values only increase, and the first is no more than the step. The number of settings stays near a hundred: for 101 records the step is 1, so every record still counts. The early break on Stopped and the cancel path still return before later settings. That seems fine, since the bar only has to end at the last record when the run finishes.